Some helpers in the update-database tool sit far from where they are used. The usage text and the resolver for the "-u" user are at the very bottom, after all the database routines. The personal-database path helper comes after the routine it serves. Reading the file top to bottom means jumping around. I want small helpers defined ahead of the routines that call them, so the file reads in order and new code has an obvious place to go. Behaviour must not change at all: same exit statuses, same log lines, same scripts run in the same order.

Today the file is ordered almost by accident. `printUsage` and `fetchUser`, which only the entry point needs, are defined after the single-user update routine, at the end of the file. `getUserDBPath` is defined after `upgradeUserDB`, between it and the "update all" routine that calls it. This compiles because each function is defined before its first caller. Still, a reader meeting `upgradeUserDB` has to look further down for the path check that sits alongside it. In `fetchUser`, `bool fits = true;` also stands apart from the other locals, after a blank line that follows `int ret;`.

The need is readability, not correctness. I want the file to go from small self-contained helpers to the routines built on them and then to the entry point. So `printUsage` and `fetchUser` move up next to the `RunMode` enum, ahead of `isScriptName`. `getUserDBPath` moves ahead of `upgradeUserDB`, so both per-user helpers come before the two routines that loop over users. Inside `fetchUser` I group `fits` with `name` and `realUid`, so all locals are declared together before any statement.

The other option the code suggests is to leave the definitions where they are and add forward declarations at the top. I don't want that. Every function here is `static` and the file has no header, so prototypes would only repeat each signature a second time, where it could drift from the definition. Moving the bodies keeps one copy of each, and with define-before-use order no prototype is needed.

Since this is meant to be a pure move, I have to carry the bodies over exactly. In `fetchUser`, the result of `setuid(0)` stays deliberately unchecked with its comment. The over-long-name rule stays: when `KAVOUserLoginNameConvert` returns less than 1, `fits` depends on whether `VLIBCStrCopy` succeeded, so an over-long name matches no account. The failed restore of the real uid still logs "Setuid back failed." and returns -1. A `KAVOUserGet` failure still clears `*pUser` and returns its own status. In `getUserDBPath`, the three "Fail to access database" messages keep their exact wording: no home, formatting failure, and missing file. The tests match on these strings. No call site has to change, because the names and signatures stay the same.

I also need to be sure nothing outside the file depends on this order. All the moved functions have internal linkage, so nothing else can call them. Some other edits that ride along, such as rewrapping long test lines to the column limit, are formatting only.

For tests, existing behaviour is what needs pinning. The "-u" cases should still give exit status 0 and log "Fail to access database" for a user without a personal database. An unknown user should still end with the status `fetchUser` returns. The "-a" run should still skip a user without a database and create nothing in their home. It is also worth making the run-order expectations stricter, so the re-index request for a user is recorded right after that user's last upgrade script. `upgradeUserDB` issues the `kavoindex -P Lumora -R` call only after its script loop and only when a script changed the database. That is probably why one user in the multi-user case gets no re-index entry.